The shared test helper that runs a file operation and returns the sentence of the FileError it throws has a vague name, failureOf. In the erasure, lock, atomic-save and conflict-copy tests, a reader cannot tell from the name that it catches only FileError and returns its sentence. I want the helper renamed to say exactly what it captures, with every call site updated. Test behaviour and the expected sentences must not change.

Right now the helper in the shared test header is failureOf. It takes a std::function<void()>, runs it, and catches files::FileError. Its comment says it returns that error's sentence, or "no failure". The name is too broad. Several of these tests keep a local std::string called failure, so a line like failure = failureOf(...) reads in circles, and nothing in the name says which exception it catches. I'm renaming it to fileErrorOf, which names the exception type and fits the existing comment.

I'm doing a plain rename instead of keeping failureOf as a second alias. An alias would leave two names for one thing. These are internal test helpers, so no outside caller needs the old name kept. The body, the signature and the comment stay as they are. Only the identifier changes.

Every call has to move in the same change, or the build breaks. In the erasure tests that means the non-regular-file case, the missing-file case, the parameterised FailingErasureStep lambda and the read-only disk case. Other test files use it too: the conflict-copy move tests, the FileLock tests (second holder, the failing-lock cases and release) and the atomic-file tests. Before I finish I'll search the project for any remaining failureOf. The local variables named failure stay, since they now read clearly next to fileErrorOf. No new test is needed. The existing assertions, with the same expected sentences such as "Could not delete “gone.csv”: No such file or directory.", pin down that behaviour is unchanged once everything compiles and passes.